The streamed way of writing thread files always reads the article text in fixed 1 MiB chunks. Tests therefore never exercise members or line endings that straddle a chunk boundary. Tests need to be able to shrink the read size, so that the piecewise path is checked against the plain path at awkward boundaries.

Today `SetStreamAbove` only moves the threshold above which a well-formed text is written in pieces. The read size is a file-level constant, `kChunk`, used both by `MemberReader` and by the loop that splits the article into members and hashes them. That loop has its own state for a '\r' held across a chunk. With 1 MiB chunks and small test texts, the cross-chunk paths never run. I want the chunk size to be a member of `ThreadWriter`, `chunk_`, defaulting to 1 << 20. Tests set it through the same setter, as an optional second argument, because a test that streams is already calling `SetStreamAbove(0)`.

`MemberReader` then takes the chunk size in its constructor. The splitting loop steps by `chunk_`. While I am in there, I am replacing the hand-rolled FNV hash with `std::hash<std::string_view>`, which means carrying the bytes of an unfinished member across chunks. A chunk of 1 is the hard edge case: every CRLF and every member crosses a boundary. The pieces test should choose among tiny chunks and the default at random, and still require identical output. `ArticleText` now keeps a tail in memory until enough bytes gather. So the test should also check `Read` on spans that cross from the file into memory.